The Desert Night scene draws its ground through the same vertex shader as every other solid, so its ground cannot be shaped or displaced on its own. The Desert ground needs its own vertex stage while the other scenes keep the shared one.

Right now GroveSceneValues lets a scene override the sky and solid fragment names, but the vertex shaders come from a fixed table in makePipelines. That table uses "groveSolidVertex" for the ground slot. The Desert already brings an extra shader source, "DesertNight", with its own desertSky and desertSolid fragments. I add a groundVertexName value that defaults to "groveSolidVertex", so the Grove and any other scene keep working unchanged, and I set it to "desertGroundVertex" in the Desert values. I put it in the values struct, like the fragment names, rather than hardcoding a check for the Desert inside makePipelines.

Because of this, makePipelines has to build its vertex table from v.groundVertexName. The char pointer array becomes std::string. The shortcut that reuses made.solid for the ground must also check that the ground and solid vertex names match. Otherwise the Desert, whose ground fragment equals its solid fragment, would quietly lose its ground vertex shader. The DesertNight source probably still needs a desertGroundVertex function. A test should check that the Desert's ground pipeline is separate from its solid pipeline, in both normal and mirror mode, while the Grove still shares one pipeline for both.